The copy end-to-end test, which copies a line within one drawing and then into a second drawing, is flaky on a loaded machine, and it hides real problems. It samples the drawn line's pixels before the line may be painted. It reads the element count right after switching drawings, when the count may still be the first drawing's. Its handling of the close-time save questions is loose. It waits only fixed short times, and any box it does not recognise gets answered silently. The test should be deterministic under load, and every question the program asks should be checked by its text.

The test draws a line in the first drawing. It waits for the element count to reach 1 and for no command to be running, then immediately calls SettledPixels around the quarter point. Nothing makes sure the line has been painted by then, so on a slow machine the reference sample can be the empty background. The later checks of the copy compare against that sample and become meaningless or fail. I want to wait first, within testutil::kProgramBound, until PixelsAround(first, quarter) differs from the empty sample, and only then take the settled sample.

The second timing hole is after Activate(client, secondChild). The checks that follow read CWM_GET_ELEMENT_COUNT from the frame, and that count belongs to whichever drawing the program treats as active. Until the activation has gone through, that is the first drawing, which already holds one element. So before anything depends on the count, I ask AskUntil for 0 and assert it. That pins down that the second drawing is really the active one and starts empty, and it does not add a fixed sleep.

Closing is the third area. The present code waits 5000 ms for a save box and only expects it. It answers No, then blindly cancels any box that turns up within 500 ms. Finally it calls program.Close() with no expectations, so whatever the first drawing asks is answered without being looked at. I make the save question mandatory with ASSERT, wait for it for kProgramBound, and check that its text contains kSaveQuestion using BoxText. I assert that AnswerBox went through, and then check with WaitGone that the second child window actually closed. The speculative extra cancel goes away, because an unexpected box should be a failure, not something absorbed quietly. The first drawing still holds the line the test drew, so its close must ask to save. I pass {{kSaveQuestion, IDNO}} to program.Close. This probably relies on Close accepting the same expected-box list that AnswerStartBoxes now takes, which reports unexpected boxes and expected ones that never came; its signature needs a look.

The edge case to keep in mind is the first drawing's state. The copy into the second drawing should leave it with its single line, and the test already checks a count of 1 after reactivating it. So exactly one save question is expected at the final close. The test should fail clearly if the paint, the activation, or either save question fails to happen within the bound.